Several transform filters each copy the input pin's connection media type at the start of GetMediaType. Two converters call a free helper for this, and others repeat the same four lines inline. The step belongs with the shared base filter, which owns the input pin. It should live in one place so that every filter reports failures the same way.

Today the colour utility header declares a free CopyConnectionType(IPin*, CMediaType*). It calls ConnectionMediaType, copies the result with Set, frees the temporary, and returns the pin's failure when the pin is unconnected. RgbToI420Filter and I420ToRgbFilter pass m_pInput to it. AvcDecodeFilter, ChannelPickFilter and AvcEncodeFilter open-code the same sequence, and AvcEncodeFilter uses the CMediaType(connected, &hr) constructor instead of Set. Every caller is a CCustomBaseFilter working on its own input pin. So I am making this a const member, CopyInputConnectionType, on the base class. It reads m_pInput itself, and I am deleting the free helper and its declaration here rather than keeping two ways to do the same thing.

Everything that used it has to change. AvcEncodeFilter now default-constructs input and fills it through the helper. Tests that need a connection type should not depend on filter internals. A small test-support ConnectionType that returns an empty type when the pin is unconnected fits that. Tests should pin down that each filter's output type still starts from the input connection, and that GetMediaType on an unconnected input returns the pin's failure.